The remittance concatenation keeps one hand-named file list per product, and the switch choosing a list by product code is written out separately from the product table, as is the "nothing to do" check. Adding or reordering a product means editing several places that can drift apart. Each product's list should follow the product table, so the code-to-list mapping cannot disagree with it.

Today `TarqCONCATENA::LISTA` maps 'A', 'C', 'V', 'R' and 'D' to five separately named vectors through a switch, with any other code going to `KTBOUTREM`. `ARQ_CONCATENA` returns early only when all six lists are empty, and it names each one. The summary also keeps its own copy of the product codes to add up the client lists. So the product set lives in several hand-kept places, and the letter-to-list pairing (for example 'V' to the 250 list and 'R' to the 240 list) is stated only in the switch. I am replacing the named vectors with one array indexed in the order of `PRODUTOS_REMESSA()`. `LISTA` then finds the code's position in that table and returns the matching entry, or `KTBOUTREM` if the code is missing. The early return checks `KTBOUTREM` and uses `std::all_of` over the array, so it needs no per-product names.

I am doing the same for segregation, where the per-product counters also go into an array. The consolidation step there borrowed one product's list for parked files, so it needs a list of its own. One risk is that the array size is fixed at 5. If the product table ever grows, `KTBREMESSAS[i]` goes past the end. The header comment ties the two together, but a size check still needs a look. Tests should confirm that each product code gets its own list, that an unknown code goes to `KTBOUTREM`, that the run exits early when nothing is classified, and that the summary count is unchanged.